The monkey test, which fires random keyboard shortcuts at the main window, never presses undo (Ctrl+Z), redo (Ctrl+Y) or the Alt+E shortcut. Bugs reachable only through those actions go unexercised. The random input should cover these shortcuts too.

The kShortcuts table drives the Monkey fixture, which is built on MainWindowFixture. It holds pairs of Qt::Key and Qt::KeyboardModifier covering Ctrl+P, T, F, I, C, A and B, plus Alt+F and Alt+W. The monkey probably picks entries from it at random and sends them to the window. Undo and redo are missing, so whatever state they can produce is never reached. My guess is that those code paths, along with the Alt+E binding, are the newly added or newly risky ones, and that is the point of fuzzing them.

The fix is to add Ctrl+Z, Ctrl+Y and Alt+E to the table. I'll keep the entries grouped by modifier, Control first and then Alt, so the table stays readable. If anything indexes into the array or picks entries with a hard-coded count, it needs a look, since the array grows. I should also check that Alt+E really maps to an action in the main window and that undo and redo are bound to Ctrl+Z and Ctrl+Y there. The test itself should still pass without crashes or assertion failures now that these keys are part of the random sequences.